Building code that fills in these graph result and routing structs by aggregate or designated initialization, leaving some fields out, produces missing-field-initializer warnings. We want that style to build warning-free, with every field's default explicit and no change in behaviour or layout.

Today ChannelWrite, Command, Send and NodeResult declare their string, json, vector and optional members with no initializer. Only the scalars in neighbouring structs carry one: PendingWrite's step and timestamp_ms are set to 0, and StepPlan's end_reached to false. The omitted members already value-initialize correctly, so nothing is wrong at run time. But compilers that warn about missing field initializers flag a brace-initialization that leaves out a member without its own default, and much of our code builds NodeResult or Command that way. I plan to give every remaining member an empty brace initializer in this file and in the PendingWrite, StepRouting and StepPlan headers. That is better than spelling out every field at each call site or turning the warning off. The structs stay aggregates, so designated initialization still works.

The one default I need to check is json. Empty braces value-initialize it to null, not an empty array or object. That keeps PendingWrite's "null without a command" meaning intact. A test should pin down the defaults: a default NodeResult has empty writes and sends and no command, a default Send has a null input, and a default StepPlan has no nodes, end_reached false and no goto. The tree should also build cleanly with the warning treated as an error. Other result-like structs may still need the same treatment, which I probably need to look for.